The invariant check and the per-country summary in the game harness both walk the whole map by asking for every hex by its (x, y) coordinates in nested row and column loops. That is wordy, does a coordinate lookup per hex, and repeats the same traversal in two places. I want both to make one plain pass over all the map's hexes instead. The checks themselves must not change: the same failures, with the same coordinates in the same message texts, and the same hex counts per country in the summary.

Today BrokenInvariant loops y from 0 to map->height and x from 0 to map->width, fetching each hex with GetHex(x, y). For each hex it counts an occupying unit, fails if that unit's m_X/m_Y differ from the hex's coordinates, and fails if a land hex has controller 0. Afterwards it compares the occupied count with the number of units on the map. Summary does the same double loop per country, only to count land hexes whose controller equals the country's ID. Neither needs random access by coordinates; both just visit every hex.

My plan is to read the map's hex storage directly through a const view, Hexes(), returning the vector of sHex. Summary only needs a range-for, because it never uses the coordinates. BrokenInvariant does use them, in its unit-position check and in both error messages, so I work them out from the index: x is i modulo width, y is i divided by width. This only holds if the storage is row-major with width as the row length. That matches GetHex's indexing probably, but I have to confirm it before relying on it, because otherwise every reported coordinate would be wrong while the check still passes on healthy maps. I keep x and y as int so the message formatting and the comparison against m_X/m_Y stay as they are.

On edge cases, a map with zero width would make the modulo undefined. That can only happen if the vector is non-empty, and in that case the map is already inconsistent. An empty map simply skips the loop. The order of the checks within a hex is unchanged, and so is the row-by-row visiting order, so the first failure reported is the same one the old code found. The occupied count and the final comparison with onMap are unchanged.

A test should place a misplaced unit on a non-square map, away from the first row and column, and assert that the message names the hex's exact (x, y). That catches a swapped width/height or column-major mistake. The summary's per-country hex counts should match what they were before.